When a forecasting method's number-of-periods box holds digits too large for a double, such as "1E400", the method dialog answers with the "periods must be between 1 and 8" note. That implies the entry is a whole number that is merely too big. The solver, however, treats such text as no number at all. The dialog should instead give the "must be an integer value" note for overflowing text of either sign, in either periods box, so that the dialog and the solver agree on what the entry means.

Right now the dialog's textValue catches the overflow error from pf::ValText and returns an infinity with the text's sign. whole() tests v == std::floor(v), and an infinity passes that test, so the entry counts as whole and only the range check rejects it. That is why "1E400" produces the "between 1 and 8" note. The solver's own helper already does the right thing: it reports that overflowing digits give no usable number. I plan to make that helper public as QVForecasting::ParameterValue, declared in the forecasting core header, and have textValue return NaN whenever it fails. I will also tighten whole() to require std::isfinite, so an infinity coming from any other path cannot slip through either. Sharing one parser keeps the dialog and SolveMethod from drifting apart again, which a second local overflow rule in the dialog would invite.

In the method dialog test, I will change the expected note for the "1E400" case to the integer note. I will also add a case where the first box holds an acceptable "2" and the second box holds "-1E400". That case checks that the negative sign gets the same treatment, that the integer note is given, and that the valid first value is still stored while the second field keeps "old".

While I am editing this test, I will remove its copy of the setup and teardown: resetProgram, frmMenu, unloading FrmModuleSelection, setting module 11, and checking that all scripted answers were used. The fixture will derive from the shared fctest::ForecastWindowTest, as the time-series window test will, and h() will come from fctest.